When the accounts table is empty, typing into an account field or clicking "Edit" quietly starts a new account. Every keystroke also throws focus back to the account number box. Only the "+" button should start an account, and typing should stay in the field where the operator is typing.

Today accountsModeChanged moves focus to edAccountNo on every call while inserting. That includes calls made while fields are being typed into, so focus jumps away from, for example, edName. nbEdit calls m_accounts.edit() unconditionally, and on an empty dataset that probably turns into an insert. I will check the dataset to confirm. Typing through the field binder on an empty table likewise starts an edit, and with no row that becomes an insert. It also sidesteps the add right. The binder fix belongs with it. So does the instructions save, which must refuse on an empty browse dataset and report failure so the typed line is not cleared.

In this file, the focus should move only on the transition into insert, so I track the previous state in m_wasInserting. I prefer this to suppressing mode notifications during typing. nbEdit gets guarded with isEmpty(). Tests should cover typing on an empty table, with and without rights. They should check that the table stays in Browse, that no row is saved and that focus stays put. They should also check that "+" still focuses edAccountNo once and then leaves focus alone while the operator types.